Shared helper headers live in the wrong directories. String conversion, document helpers and the factory list sit under binding, and the base dialog controller sits under panels. Every consumer therefore reaches into unrelated modules. The headers should sit in neutral common and bases locations, so dependencies between modules stay clean.

This file currently takes HostStringConversion, VLDocumentHelpers and VLFactoryList from the binding directory, and CvlBaseDialogController from panels/bases. None of these are binding- or panel-specific. They are general utilities and a base class, so a dialog in this code depends on two feature modules just to get plumbing. The fix is to relocate the headers into common/ and bases/ and repoint every include, not to add forwarding headers at the old paths. Forwarding stubs would keep the misleading coupling alive and let new code keep using the old paths. The include order stays alphabetical, so bases/CvlBaseDialogController.h moves to the top of the block.

Other files need the same update, plus related moves: TemplateClipboardSteps goes into binding/selection, and the layout-frame headers and IvlTmplFileFacade go to panels/layout. Every translation unit has to be covered, so the real test is a clean full build with no leftover includes of the old paths.